The coloured backgrounds on the judgement labels (entry and maintenance panels) and the partner count labels are supposed to change with the result, but the colour set in code probably never shows. These labels should reliably paint the chosen colour, including system colours.

Right now EntryPanel::showJudgement, MaintenancePanel::showJudgement and the count lambda in MainWindow::RefreshPartnerCounts each copy the same three steps. They take the label's palette, set QPalette::Window from colorFromBgr, and put the palette back. None of them turns on autoFillBackground. A QLabel does not fill its background by default, so the Window colour is probably ignored unless the flag is set somewhere else, such as a .ui file. That still needs a look. Either way, depending on that is fragile.

I'll add one helper next to colorFromBgr, setBackColor(QWidget*, Bgr). It turns on auto-fill and sets the Window colour, so no caller can forget either step. The three call sites then shrink to one line each. The header only needs a forward declaration of QWidget, and the source includes QWidget.

I'm not using a stylesheet background-color. A stylesheet would fight with palette-based styling. The palette route also keeps colorFromBgr's system-colour handling, where the high bit maps to the application palette (for example buttonFace). Calling the helper again is harmless, because it just overwrites the colour.

A test should check two things after the call: autoFillBackground is true, and palette().color(QPalette::Window) equals colorFromBgr for both a plain 0x00BBGGRR value and a system colour value.